The words a time-range switch understands ("yes", "24/7", "hrange", "business_hours" and so on) are typed out in more than one place, so the configuration check and the switch itself can drift apart. A switch written as "True" or "False", which is how a boolean reads as text, is rejected by the check. The check should accept exactly the words the switch honours.

Right now timeswitch_problem in the schema unit hard-codes its own words. It compares against "yes", "true", "24/7", "no" and "false", then "after"/"before", then "hrange"/"nohrange", and keeps a local static array mixing the business-hours and non-business-hours spellings. is_timeswitch_on probably carries its own copy, which still needs a look. "True" and "False" appear in neither of the validator's lists. I will give the word lists one home in the header, next to the is_timeswitch_on declaration: inline constexpr string_view arrays in a timeswitch namespace, plus a small among() template that takes an array reference. That stays header-only, needs no static initialisation, and a linear scan over a handful of words costs nothing.

I keep "always", "never", dates, hours, business hours and outside business hours as separate lists rather than one set. The evaluator has to tell them apart, while the validator only checks membership. The header needs string_view included. Then timeswitch_problem uses these lists, and the evaluator should use the same ones. A test should pin two things. First, every word in every list passes timeswitch_problem. Second, "True" and "False" are accepted as switch values, with their "on" and "off" meaning checked against is_timeswitch_on.